The gradient box source no longer matches the project's wider line-length style. It wraps short statements early, and other files break long lines inconsistently. The whole codebase should follow one formatting rule, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In TGradBox::SetColarray, the statement that packs the truncated accR, accG and accB bytes into a TColor is spread over three lines, although it would fit on two under the wider limit. DrawCaption's single-statement body takes three lines where one would do. Other files drift the other way. The range loop in ModelBands, TComponent::Components, a long test string and several test expectations run past the limit. Meanwhile, the small platform wrappers such as StatPath, FlushToDisk and CloseFile sit on three lines each. I probably want the project formatter run across every file with the wider column setting, not edits to these spots by hand.

This is purely layout. The order of the colour channel shifts and masks, the final FColarray[255] assignment and the DrawText call all keep their meaning. No new test is needed. The existing gradient and command tests should pass unchanged, which confirms the reflow did not alter any expression.